On a light copy the bubble rings are gone, and only the timing marks and the pencil fills remain. When the scan also has a scale across the page that differs from the scale along it, or a keystone, the fields do not lie where the timing marks put them. The timing column cannot show either of these. Today such fields stay at the marks' place and their cells are flagged instead of read. Such pages should read correctly whenever the fills on the page show clearly where the fields lie. Where the fills cannot tell, the fields should still be flagged.

Today follow_fields moves each field across by what its rings show. If the rings cannot tell, it takes the move within a quarter pitch of the timing marks' place. If there is no such move, it leaves the field where the marks put it and sets it unsure. On a light copy no rings are seen, so every affected field ends unsure. The timing column gives the scale along the feed only. A scale across, and a keystone that changes it down the page, move a bubble in proportion to its distance from the column, so the fields far from the column drift farthest. The cells in those fields get flagged rather than read.

The fills are the only evidence left, but one field's fills are weak. Shifted a whole pitch, a field keeps most of its fills, especially if they avoid its end columns. So I will not fit each field on its own. I will fit one model for the whole page, with a scale share and a keystone, and pick the model under which all bubbles of all fields collect the most fill ink. The fields near the column pin the model down. A model that slides a far field onto its neighbouring column also moves the near fields off their bubbles, and those lose fill ink. I include every non-empty field as evidence, the ringed ones too.

For speed, I sum each bubble's fill disc over every move across in its reach once, and store the sums in a table. After that a model's ink is only lookups. The reach comes from a bound on scale gap (4%) and keystone (1.6% top to bottom). I search coarsely in steps of three pixels of move at the farthest bubble, then refine pixel by pixel around the best coarse model. A field takes the model only if it is sure. For every coarse model that moves some bubble of that field half its pitch or more, the ink must be at least four fills' worth less than the best. A lone far block whose fills avoid its end columns fails this test and must stay unsure at the marks' place.

There are edge cases. If there are no pairs in the map, no unsure field, no disc, or nothing farther than a pixel from the column, the old result stands unchanged. Ringed fields keep their ring move and verdict. A field placed by fills has its unsure flag recomputed with fills_off_placement at the moved points. The column x is taken from the first map pair.

The old body becomes follow_rings. field_moves_across should call it directly, because identification scores forms by ring moves and should not pay for the fill fit. FieldMoves needs a per-field flag for fields placed by fills and the fitted model. across holds only that field's mean move, so bubble placement must apply the model per point for those fields instead of the constant shift. The header comments need to describe all of this.

Tests should cover synthetic pages with only fills and with a known scale, a negative scale, and a keystone. They should check that each bubble lands within a small share of the pitch of its true place, and that the lone block without end fills stays unplaced and unsure. The end-to-end light copy keystone cases, including a stronger keystone and 300 dpi, should now read instead of being flagged.